When a USB printer that a firmware update is waiting on comes back, the return is reported from the queue the printer object is built on, not the queue the update wait runs on. The report should reach the wait on its own queue, so the wait's state is never touched from two threads.

Today `probeAtInit` calls `UpdateReturnWatch::returned(keyUSBdevice())` directly, right before `openInterface`. According to the comment I am adding, printers are made on the attach queue while the update wait lives on the main queue. So this call reaches into the watch's state from the wrong queue. That is probably a data race with whatever on the main queue registers, checks or times out waits. The fix I choose is to hop to `platform::DispatchQueue::main()` with `async` and make the call there. I could instead lock inside the watch, but the wait is already confined to the main queue, so posting to it keeps that single-owner rule. I capture the key by value rather than `self`, so the posted block holds no reference to the printer. That matters if the device goes away before the block runs.

Two edge cases need care. First, the call is now deferred, so `openInterface` and `attachDecision` may run before the watch learns the printer is back. That looks harmless, since the watch only cares that the printer returned, but the ordering is worth checking. Second, `async` avoids the deadlock a synchronous call could cause if the attach work were ever on main. Other callers of `returned` should be checked for the same queue assumption. A test should attach a printer on the attach queue while a wait is pending. It should confirm the wait resolves on the main queue with the matching key.